The item-key tests have a separate test just to show that "WPSEXTERNAL" run by wps.exe gets the key "3:wpsexternal" with no hash. It is really one more row of the main MakeItemKey table. I want it folded into that table, keeping its explanation, so the suite stays compact and every key rule is read in one place.

Right now LowerCaseOnlyChangesNeedNoHash builds its own identity and ItemKeys and checks that MakeItemKey("WPSEXTERNAL", "wps.exe", "", 3) returns "3:wpsexternal". That is the same setup and the same call that MakeItemKeyReplacesWhatDiffersBetweenComputers already makes for each KeyCase, streaming c.name on failure. A separate test adds boilerplate and hides the rule away from its neighbours, such as "VivaldiUpdateCheck 12", which does get a hashed key. Other test files are getting the same folding of single-purpose tests into tables.

So I add one KeyCase row with an empty company and item type 3, expecting "3:wpsexternal". Its comment keeps the point that the known-task stem matches the name regardless of case, so no hash is added. Then I delete the standalone test. Expected(c) has to turn the row's fifth field into exactly "3:wpsexternal"; it probably does, since other rows already give "3:"-prefixed keys without a <hash> marker, but I should check it. Coverage stays the same: a name differing only in letter case from the stem still yields the plain lower-case key.